In the PLC editor, the current line (blue background) and the error line (dark red background) keep their normal syntax colours, so the code on them is hard to read. That text should show in white, and the message test should capture a screenshot of that state.

Today AwlEdit marks the current and error lines only with Background markers, blue for kCurrent and dark red for kError. The lexer still colours the text on those lines as usual, and dark syntax colours almost vanish on those backgrounds. Changing the lexer styles per line would clash with its own styling. A Scintilla indicator of style INDIC_TEXTFORE sets the foreground over a range without touching lexing, so I define one in white in the constructor. In SetMarkLine I clear it across the whole document, then fill it from the start to the end of each marked line. That way moving or clearing either mark never leaves stale white text behind. I skip line numbers that are zero or below and any beyond lines(), which also covers a stale line after the text shrinks.

For the test, the umlaut message case already puts an error mark in place. I add a named screenshot there, plc_editor_message, and check it is not null. The rendering can then be inspected alongside the existing paused-run screenshot.